The graphics sources and their tests are formatted by hand and inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Long parameter lists are aligned under the open parenthesis in some places and wrapped differently elsewhere. Some switch cases put a short statement on the label's line and others do not. Includes are ordered differently from file to file.

I want the drawing context code, the image code and the related tests brought to one consistent formatter-driven style, with no change in behaviour. Future diffs should then show only real edits, not whitespace churn.

Right now the drawing context file mixes layouts. The trivial wrappers `save`, `restore`, `translate`, `scaleBy` and `pushGroup` are each written on one line with their body. The constructor's empty body spans three lines. `drawImageTinted` and the `NSAttributedString` overload of `drawText` continue their parameters under the opening parenthesis. In `contentRectForMode`, the first switch puts `return bounds;` and `break;` on their own lines, while the second switch already keeps `h = 1, v = 1; break;` on the label's line. The final brace-initialised return is split the same aligned way. None of this is wrong, but it has no single rule behind it, and every hand edit drifts further.

The cause is simply that nothing enforces a style, so I want to run the whole set of touched files through the formatter with one agreed configuration. These are the rules I'm settling on. A non-empty function body always goes on its own lines, but an empty body may stay as `{}` on the signature line, which is why the constructor collapses while the wrappers expand. A short case label may carry its statement on the same line, which matches what the placement switch already does. When a call or declaration doesn't fit, break right after the open parenthesis and indent the arguments by one level instead of aligning them under the bracket. Braced initialiser lists follow the same continuation indent. A file's own header comes first among its includes. Trailing comments are aligned as a block.

I considered just fixing the obvious outliers by hand, for example making the one-line wrappers match the other functions, but that would leave the next change just as unguarded. Aligning continuation lines to the open bracket is also fragile: renaming a function reflows every following line. The break-after-paren style avoids that, so I prefer it even though it changes more lines today.

The same pass has to cover the header that declares `drawImageTinted` and `drawText`, so declarations match definitions. It also covers the image source, where `~UIImage`, `pixelWidth`, `pixelHeight`, `size`, `drawInRect`, `drawAtPoint` and `pngData` are one-liners today. The drawing context tests and the product row tests need it too: their include order, helper functions, long `EXPECT_EQ` calls, comment alignment and the JSON initialiser in `product` all change. Probably other files in the project want the same treatment, but that still needs a look before I widen the pass.

Edge cases are about semantics, not looks. Reordering includes so the own header comes first could expose a header that silently relied on something included before it. Putting the drawing context header first in its test is actually a useful check that it is self-contained. The same applies to the product row header. Reflowing braced initialisers must not change nesting. In `product` the `brand` object and the `productImages` array keep exactly the same braces, only the line breaks move. In `contentRectForMode` the fall-through from `ScaleToFill` into `Redraw` still returns `bounds` for both.

Tests don't need new assertions, because behaviour must not change. The existing content-mode, rounded-rect stroke, label text and product row tests should compile and pass with identical expectations, including the `ScaleAspectFit` and `ScaleAspectFill` rectangles for the tall image. What would actually pin the outcome down is a formatting check in the build that fails when a file differs from the formatter's output. That keeps the style from drifting again.